Closing the main window can crash, or at least hit undefined behaviour. While the window is being torn down, the analysis panel's resize filter still gets events from the response area and calls back into the half-destroyed window. Shutdown should be clean, with no calls into the dying window.

Right now AnalysisPanel installs itself as an event filter on w_.panelViewport2(). Each time eventFilter runs, it calls w_.panelViewport2() again to check whether the watched object is that area. The panel holds MainWindow by reference. During the window's destruction the area itself is still alive and still receives events, Resize among them. So the filter calls a member function on a MainWindow that is partly destroyed, and it does so for every event, because the watched comparison is checked first. I'll take the area pointer once, at install time, store it in a new watchedArea_ member, and compare against that. That makes the filter independent of the window for the identity check.

I'll also put the cheap event->type() == QEvent::Resize test first, so most events never go past one comparison. The remaining condition still reads btn_checkbox_visualizar->isChecked(). It is probably fine, but the order of teardown of that widget still needs a look. A test should destroy the window while the inset is visible, and check that no call reaches the window.